Converting date strings with `ConvertValue` goes wrong in two common cases. First, when a layout puts the time zone before the year, as in "Wed Mar 04 10:20:30 +0200 2015" with "DY MON DD HH24:MI:SS TZR YYYY", the offset is not removed. Second, fractional seconds longer than six digits are kept whole. These values should convert cleanly: the zone dropped wherever it stands, and fractions cut to microseconds, which is what the server keeps.

In `NormalizeValue`, when the expression has TZR or ISODate, the only zone pattern is anchored with `$`. It only removes an offset at the very end of the value, so "+0200" before "2015" survives. I want a second pattern that requires an explicit sign and also takes one optional space before it. I search for it only from the first colon onward. That way the hyphens in "2015-03-04" are never read as negative offsets, and the date part is left alone. If no signed zone is found, I fall back to the existing end-anchored pattern. For that fallback I remove the match with `lastIndexOf` rather than `indexOf`, because the matched digits can also occur earlier in the string and the wrong copy would be cut. The GMT/UTC trimming stays as it is.

For fractions, I truncate the first run of seven or more digits after a dot to six. This only applies when the converted expression contains "fffffff", which is probably what "SS.US" becomes, though that mapping is worth a check. The tests should pin down the mid-string zone case with the year kept, and a nine-digit fraction coming out as exactly six digits. The existing trailing "+05:30" case must still pass.